Every save of a licence file lists its whole folder to find and remove temp files left by earlier saves of that file that died before their rename. In a busy process that saves often, this listing happens on every save, even when nothing in the folder has changed since the last clean look. Saves should skip that work when it is clearly unnecessary. They must still never miss a leftover, including one made by another process that died mid-save after this process last looked, or one belonging to another file in the same folder.

Today a save writes a temp file, renames it over the licence file, and then lists the folder to remove that file's own leftovers. The existing test SaveAfterACrashRemovesThatFilesTempFilesOnly shows that only the saved file's temp files are removed, and another file's leftovers are left alone. The cost I want to cut is the listing itself, which is paid on every save whether or not anything is there.

My plan is for the process to remember, per folder, that its last save there found no leftovers at all, together with some marker of the folder's state at that moment. A later save in the same folder compares that marker with the folder's current state. If they match, it skips the listing. Keying this by folder rather than by file matters, because the memory must hold whichever file of the folder was saved last. A per-file cache would be the obvious shape given that cleanup is per file, but it would mean repeated listings across sibling files and would not let one file's clean look cover another.

The risky part is what counts as unchanged. Another process that dies between writing its temp file and renaming it changes the folder only by adding an entry, and it may do so very shortly after our save. So the marker has to notice that. A coarse timestamp probably will not do, and I need to check what precision the platform gives. There is a second trap. A save that finds another file's leftover must leave it in place, and so it must not record the folder as clean. Otherwise its own rename, which changes the folder, could be taken as the baseline, and the next save of the file that owns the leftover would skip the listing that should remove it. The marker should also be taken after the save's own rename, so that our own change does not invalidate the memory on every save.

The save path probably needs to record the marker only when the listing found nothing it left behind. It also has to drop the memory when anything is left. The folder's state needs to be read through the same system-call layer that tests can override.

For the tests, I fork a child that opens the file and saves with renameat hooked to raise SIGKILL. That yields a genuine leftover from a separate process that dies mid-save, which this process's memory knows nothing about. One test covers both the same file and a sibling file being saved last before the leftover appears, and expects the next save to leave only other.lf and test.lf. A second test creates the sibling's leftover first. It checks that saving test.lf keeps three entries, and that the sibling's save right afterwards removes the leftover.